The IPC message source and the tests and tools around it are formatted inconsistently. Some files wrap at a narrow width, others do not. Short bodies are sometimes written on one line and sometimes not. Switch cases and wrapped calls are indented in different ways. As a result, small edits produce noisy reformatting in reviews, and nobody can tell which layout is correct. I want these files brought into one consistent, tool-enforced layout with a wider line width, and no change in behaviour, so that later reviews show only real changes.

The message code today wraps at a width that is clearly narrower than the rest of the project expects. The memcmp in has_client_identifier, the simple-message constructor's signature, the CreateSimpleRequestData and CreateSimpleReplyData calls, the CreateMessageData root, the zmq_msg_init_data call in adopt_builder, and the ternaries in the three *_type helpers and get_query_code are all broken across lines. With a line width of about 120 columns, each of them fits on one to three lines. The layout is also mixed in other ways. The builder constructor and size() put their bodies on the same line as the signature. The move constructor puts its initializer list on a continuation line. Every case in check_message_type puts its return on a separate line. None of this comes from a single rule, so it looks like hand formatting or an older formatter setting.

The cause is that the formatter configuration and the code have drifted apart, not a logic problem. I don't want to fix this by hand-tweaking individual lines. That would just produce another unenforced layout. Instead I'll run the project formatter over these files and accept what it produces. The output I expect has these properties. Lines go up to the wider limit. Continuation indent is eight columns, so a wrapped right-hand side starts under `const auto root =`. Out-of-class function bodies always get their own lines. A case label and its single return share a line when they fit, as in check_message_type. The `}  // namespace ipc_tools` closer keeps two spaces before the comment.

Other files have to go through the same pass, or the inconsistency just moves. In the message tests, content_table, finish_root, the ReadBlockKinds expected array, and several EXPECT_EQ calls collapse onto fewer lines. In the benchmark-style tool, the EnginePath initializer indent changes. There, stream, simple, and finish break their parameters one per line, and the long printf is rewrapped. The socket test helpers change the same way. Those files break long parameter lists differently from the message source. This probably reflects per-directory settings, so I need to check that each file is formatted against the configuration that actually governs it, rather than forcing one look everywhere.

The edge cases here are about semantics slipping in, not about runtime inputs. A formatter never reorders tokens, but I still need to read each reflowed expression. The contract message passed to common::contract::expects must stay the same text. The CreateSimpleRequestData and CreateSimpleReplyData calls must keep their argument order, including the `.Union()` chained after the call. The raw slot arithmetic `4 + 2 * 3` in content_table must stay untouched. The condition in adopt_builder that combines the holder check, the body check, and the zmq_msg_init_data result must keep its short-circuit order. String literals split across lines in the printf must still concatenate to the same format.

I considered going further and reorganizing code while I'm in these files, for example tidying the duplicated ternaries in the *_type helpers. I'm rejecting that. Mixing refactoring into a whitespace-only change defeats the purpose, which is a reformat that reviewers can skim and trust. Any cleanup belongs in its own change.

The existing tests are the main check, since behaviour must not change. The message round-trip tests, the content-type classification and ReadBlockKinds tests, and the socket tests should all pass unchanged. The point to pin down is idempotence: running the formatter again over every touched file should produce no further edits. If the project has a format check, it should be run over these files so the new layout stays enforced.